Several tests fake a full disk by hand. They ignore SIGXFSZ, save the file-size limit, lower it, run the write, then put the limit and the signal back. This sequence is copied inline in more than one test file, and one test file also keeps its own private helper class for the same job. Bring these into one shared, scoped way of shrinking the disk so every test does it identically. Any test that fails or returns early must still leave the process with its normal limit and signal handling.

In the record-file test, AFullDiskTakesThePieceBackAndTheRetryWrites sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It caps rlim_cur at `before + line.size() / 2`, asserts that setrlimit succeeded, and runs WriteLine through errorOf. After that it restores the old limit and SIG_DFL by hand. The restore only runs if control reaches it, so a throw from inside the lambda would leave the cap on for the rest of the process. The same block appears in the PALIX record test, and the saves test has its own local SmallDisk class. That class already does this with RAII and exposes ok().

I plan to move that class into a shared header under support/ in the testsupport namespace and use it in all three places. The limit then lasts exactly as long as a block scope. I declare `error` before the block and assign it inside, so EXPECT_EQ(error, 61) and the size check run after the limit is lifted. If the file-size check ran under the cap, it might be affected. ASSERT_TRUE(small.ok()) takes the place of the setrlimit assertion. If it fails and returns early, the destructor still restores the limit. The sys/resource.h include goes from this file; csignal remains because the file may still use it elsewhere. The test should still pin down error code 61 and that the file size is unchanged, meaning no half line is left behind.